Thumbnails of icon files always use the image the system shows at its icon size, scaled up. With the new "Largest size" icon option, browsing thumbnails should show each .ico at its image closest to the cell size, so large thumbnails stay sharp instead of looking blurry.

Today MakeThumbnail builds a LoadRequest from the job. It sets the thumbnail size, turns off associatedIcon and carries turnByOrientation, but it has no way to say which image of an icon to take. The loader therefore probably always picks the system-size image. ThumbnailJob is gaining an iconSize field, so I pass it through as request.iconSize. The loader should then pick the image closest to the cell when the option is Largest.

The cache is the catch. It keeps one picture per file, and that picture is made at the system icon size. If a Largest job for an .ico went through the cache, it would either get the stale system-size picture or overwrite the entry with a cell-sized one. The same thing would happen each time the cell size changes. So for Largest .ico jobs I drop the cache, the same way the code already drops it for files below smallestFile. I check the extension with lowerExtension so that ".ICO" also matches. Other kinds stay cached, since the option only affects icons.

A test should check two things for an .ico under Largest: the cache is bypassed, and the result comes from the image nearest the cell. Under System, the job should still use the cache.